The status page gives false alarms and leaves a few readings unclear. Between exposures, the "Frame being taken" panel shows the orange "not available" warning, even though an idle camera is normal. When the batch is finished, the "Line being worked" panel still shows the last line as if work were going on. The preview image does not say which frame it belongs to or whether a newer frame is still waiting for its preview. It is also squeezed below its native 512 pixels. The "updated" time follows the browser's locale instead of the site's 24-hour clock. I want each of these states stated plainly.

Today `show` handles each section through `part`. `part` unhides the `.na` paragraph when the facts are unavailable and unhides `.body` otherwise. For the job section that means any moment without a current exposure reads "not available" in the alarm-ish orange italic. The server side probably already tells us why there is no job: an `idle` flag on `f.job`. The page ignores it. Likewise the line section renders `f.line` whenever it is available. After the last line, nowjob.txt still holds that line, so the page claims the finished batch is still working it. `f.batch.finished` is the signal to trust there.

I don't want to teach `part` about special states. It is generic and shared by every section. Instead I'll add a hidden explanatory paragraph to each of the two sections: "none: the camera is idle between exposures" and "none: the batch is finished, every line is done". I'll still call `part` so `.body` gets hidden. Then, when the benign state holds, I'll re-hide `.na`. For the job, idle only counts when `j.available` is false, so a real exposure always wins. For the line, a finished batch replaces `l` with `{available: false}`. Then nowjob.txt's stale content never reaches `line-text`, and the later `put` calls only run when `l.available`. I'll wrap both flags in `Boolean(...)` so a missing field gives false rather than leaving the flag itself undefined.

For the preview, the image alone doesn't say what it shows. I'll add a caption with `preview-of`, filled from `p.frame`, falling back to "an earlier frame". A `preview-newer` note is filled when `p.newer` names a frame whose preview isn't made yet. It gets a `.note` colour distinct from `.na`, since this is information, not a fault. When `p.newer` is absent the note is cleared to the empty string, so a stale "older" remark does not linger after the new preview arrives. The image becomes `display: block` so the caption sits under it. On windows at least 48em wide the preview section spans two grid columns, which leaves room for its 512 pixels. Narrow windows keep `max-width: 100%`.

The "updated" stamp uses `toLocaleTimeString`, which may give 12-hour time with AM/PM depending on the browser. The site's own times are 24-hour. A small `clock` helper zero-pads hours, minutes and seconds and joins them with colons. That gives a fixed hh:mm:ss independent of locale.

Edge cases: the job can be unavailable without being idle, such as a missing file. It must still show the orange warning, and it does because `idle` requires the flag. `f.batch` itself may be unavailable, which counts as not finished, so the line section falls back to its normal behaviour.

The browser test should pin each of these down. `preview-of` should read the frame name, here d1.ccd. The image's `clientWidth` should be 512 in the test window. `updated` should match a 24-hour hh:mm:ss pattern. Once the phase is idle, `job-idle` should have text and `#job .na` should be hidden. After a new frame is taken, the page should mark the shown preview as older until ccdpeek builds the new one. The test harness talks to chromedriver; swapping its HTTP client for the project's own helper is incidental to the page work.